The emulator's daily log file grows with no bound that an operator can set from the command line. When a large fleet runs for a long time, or one client floods it, that file can fill the disk. Operators want an option that sets the largest size of the day's log file, with a sensible default, and a way to turn the cap off. The usage text must describe the option, the size forms it accepts and the default. Bad values must be refused at startup.

The usage text in EmulatorUsage::text() lists every option of varnel-emu, but it has no entry for capping the log file. The log file writer probably already supports a size limit, with LogFileWriter::kDefaultSizeLimit and a parseSize helper. Nothing on the command line reaches them, so an operator can't change the cap. I am adding --log-limit SIZE. The options parser sets it, checks it with LogFileWriter::parseSize, and refuses a bad value with a message that names the accepted forms and the 1 TiB ceiling. Emulator::run() passes the value to setSizeLimit only when the option is given, so the writer's own default still holds otherwise. Run also turns on the LogManager flood-line limit, so one client's flood can't fill a fleet's log.

In the usage I put --log-limit SIZE in the synopsis after --state-out and describe it next to --state-out. The description gives the accepted forms (500000, 300K, 256M, 2G), says 0 means no limit, and says one last line notes that the cap was reached. I compute the default in the text rather than hard-coding it, so it can't drift from the constant. That turns the whole usage string into a .arg() call with %1 set to kDefaultSizeLimit / (1024*1024). Once the string goes through arg(), any other percent sign followed by a digit in the usage text would be taken as a placeholder, so that needs a check. The text also shows the default only in whole megabytes, which is right only if the constant is a multiple of 1 MiB.

A test should check that the usage contains the --log-limit line with the computed default and no unexpanded %1. It should also check that "0", "300K" and "2G" parse, and that garbage or anything above 1 TiB is refused.